When another profile takes over while the keyboard system panel is open, the panel keeps showing the old values. This can happen when the profile is picked in the profile list or when the profile file changes. The panel should update to the new profile's settings without the user having to reopen it, so it never shows stale state.

Right now makeKeyboardSystemPanel builds a KeyboardSystemPanel from the keyboard and the job queue and returns it. The panel probably reads the device's system settings when it is created or when refresh() is called. Nothing tells it that the active profile has changed afterwards. So when a profile is applied on the job queue, the polling rate, Win lock and repeat delay controls go on showing the previous profile's values. Rather than teaching each panel to listen for profile changes itself, I'll attach a small ProfileWatch helper. It is parented to the panel, so it dies with the panel, and it takes the DevicePanelContext and calls panel->refresh() when a profile takes over. The mouse DPI and mouse system panels get the same wiring. I still need to check that refresh() is safe to call from the helper and that it runs on the GUI thread.

The test should post a job that writes different keyboard system settings into the profile, saves it and applies the selected profile. That is the same path as choosing a profile in the list. After that it should check that the panel is still visible, that the matching polling-rate and repeat-delay controls are checked, and that the winlockflag control is checked exactly when the new Win flag is set. Picking new values that always differ from the current ones makes sure the test can fail.